Converting UTF-8 to system (GBK, code page 936) text quietly turns any character GBK cannot hold into "?", so a front end ends up working on altered text without knowing it. We need a way to find out beforehand which characters in a UTF-8 string would be lost. Each should be listed once, in the order it appears, so the front end can refuse the text and name the offending characters.

Today Utf8ToGbk goes through ToUtf16 with the UTF-8 converter and then FromUtf16 with Gbk936(). ICU substitutes anything unmappable, and the result is an ordinary "?". The caller cannot tell that from a real question mark in the input. I want a function that returns a std::u32string of the characters that have no GBK form. It walks the UTF-16 units with U16_NEXT so surrogate pairs such as emoji count as one code point. Each code point is tested on its own by round-tripping it through Gbk936() and comparing the result with the original units. I prefer this to inspecting ICU error codes or substitution callbacks because it reuses the existing helpers and defines "has a GBK form" as "survives Utf8ToGbk". A literal "?" round-trips fine, so it is not reported.

There are a few edge cases. Invalid UTF-8 comes out of ToUtf16 as U+FFFD, which GBK probably lacks, so it is reported as U+FFFD. I treat c == 0 as missing too. Duplicates are filtered with std::find, which needs <algorithm>. The header declaration documents this behaviour. Tests should cover three things: an empty result for mixed CJK, ASCII and "?"; emoji named once each in first-seen order; and "a\xFF" giving U+FFFD.